When the card link fails mid-operation, the values the card reported earlier stay on the main panel as if they were still current. Those values are the status LEDs and the card number, not just the identification. The operator should keep seeing them, marked greyed as no longer vouched for. Each one should lose that mark once a fresh answer confirms it.

Right now Mainpanel_Initialisieren only registers the identification side with the card link: the address LED, the scan button and the scan text control go to VekCom_Register*. Nothing tells the link which other controls hold card answers. So after a failure it cannot grey them, and the status LEDs and KARTENNUMMERIST keep looking valid. I want a small registry, with its interface in cardlink/cardvalues.h, that maps a kind of card value to the controls showing it. I'll register STATUSLED9 and STATUSLED10 under CardValue::Status and KARTENNUMMERIST under CardValue::CardNumber. Two LEDs can share one kind, because a single answer refreshes both. Keying by kind probably lets a fresh answer clear only its own controls.

The identification and LED1 presumably get their stale handling through the existing VekCom registrations, which still needs a look. The e2e test should pin down a vanishing simulator. The ID should stay "VEK-TRZ4-SIM" and LED1 stay at 1, both with a stale note. A card-number read should clear only KARTENNUMMERIST's note and leave the ID's. An ID read should then clear the ID's note.